The test sources do not follow the project's brace style. Function definitions and test bodies put the opening brace on its own line, while the classes and structs in the same files keep it on the line that opens them. Short bodies also take four lines where one would do. The result is noisy to read and to review, and any formatter run over these files will keep producing unrelated churn. I want the test files brought into the one consistent layout, with the behaviour of every test left exactly as it is.

Right now the session test file, like the other test files, writes each free function and each TEST_F with its opening brace alone on the next line. LoadedCalls(int32_t n, int32_t j) is one example, and so are StartsEmpty, LoadReadsPlotsAndEnablesDecompose and the rest down to LoadAfterDecomposeStartsAFreshAnalysis. Blocks inside those bodies, such as the for loops and the try, already keep the brace on the opening line. So the file mixes two styles, and the fix is to settle on the attached-brace form everywhere.

The cause is plain: nothing has normalised these definitions. I could adjust only the lines a reviewer happens to notice, but that leaves the mix in place. The better way is to apply the same rule mechanically to every function and test in each test file. That means the session tests here, the decompose tests, the threshold tests and the sample reader tests. In those other files the same pass also joins very short bodies onto one line, like AddY and EmptyViewIsNothingToDo, and puts two spaces before a trailing comment. That points to a formatter configuration doing the work rather than hand edits, and I'd rather let the configured tool decide than hand-pick wrapping.

In this file the work is limited to moving braces. Every body spans several lines, so none of them collapses to one line. I have to make sure no statement inside a body moves, and that the comments above tests stay attached to their tests. Those include the note about LoadedCalls listing the calls in order and the one about a new signal starting a fresh analysis. String literals such as "ShowCount(" and the count texts like "67108866" and "99999999999" must stay byte for byte the same, because the tests compare logs as exact strings.

There are a few edge cases to watch. Line joining must not push any line past the configured column limit, since wrapping could split long test names oddly. Initializer lists like the Calls returned by LoadedCalls keep their existing alignment. The range-for over string literals in BadCountTextClearsOnlyTheView and SmallCountsGiveFiveSamples keeps its own line structure. Protected helper methods inside fixture classes, such as ReadText, First, ExpectNotANumber and ReadWithin5s in the sample reader fixture, get the same treatment as free functions, so the rule has to apply to member definitions too.

Nothing outside the test sources has to change for this. The production headers and sources should probably get the same pass so the whole project agrees, but that still needs a look and can be handled on its own. If the project has a format check in its build, it should now pass on these files without further edits.

There is no new behaviour to test. What matters is that the existing suite compiles and every test gives the same result as before, with the same set of test names. A quick way to confirm the change is whitespace-only is to compare the files with whitespace ignored, which should show no difference.